The monkey test can free the game while a message-box handler is still on the stack. When a six raises "LUCKY HAND", the box gets answered and the stage gets closed. If the monkey's next event then runs inside the box's own loop, before it has returned to the throw, the program is torn down underneath that throw. The monkey should hold off tearing down until no box handler is left. It also needs a way to replay this exact sequence on demand, with `monkey_test close-under-box`, so that a regression is reproducible and does not depend on a lucky seed.

Today, when the monkey's step sees that the stage is stopping or the run has ended, it sets `ended_`, resets `windows_` and moves on to a fresh process. Only one check comes before that: if a modal widget is active, the step answers it and returns. Nothing checks whether a box that was just answered has finished unwinding. After QMessageBox::exec returns, control goes back to the handler that raised it, here the throw that raised "LUCKY HAND". A timer or queued event can still fire inside the box's nested loop after the answer but before exec returns. If that event resets `windows_`, the handler returns into freed objects.

I fix this in the driver. When stopping or `ended_` is set and `shell_.messageBoxOpen()` still reports a box, the step returns and does nothing. The teardown waits until a later event, after the handler has unwound. I take `messageBoxOpen` to mean "an exec is still on the stack", not "a widget is visible". That needs checking in the shell, because the whole fix depends on that meaning. Guarding on `activeModalWidget` alone would not work: the widget is already gone once it has been answered, and that gap is exactly where the bug happens.

Random seeds hit this sequence only rarely, so I also add a deterministic replay. It needs a six on the first throw. The monkey currently owns a `kivo::SeededDie` by value and hands its address to `windows_->setDie`. I change it to keep the seeded die as a default and hold a `DieSource*` that can point elsewhere. The constructor then takes an optional die. A small `SixFirst` source returns 6 first, then 1 to 5, and then repeats that cycle of six. Each value maps to the middle of its bucket, (v−0.5)/6, so rounding cannot push it into a neighbouring face. `reseed` does nothing.

The replay starts a fresh process, leaves the logo, and clicks through Form2 to the stage. It starts a 1 ms timer and then clicks `cmdshuffle`. The timer keeps ticking inside the box's nested loop. On the first tick that sees an active modal widget, it answers the box, closes Form1's window the way the window manager would, and calls `step()` right away. That recreates an event running before exec has returned. Later ticks keep stepping while only the first process exists, and stop once a new one has started. The replay then waits up to 20000 ms for `processes_ == 2` with `ended_` cleared.

It fails in two cases: no box ever opened, which means the die or the flow changed, or no new process started. It prints the counts and returns nonzero if anything failed. `main` sends `close-under-box` to this path before it parses a numeric seed, which needs `<cstring>` for strcmp. The header comment should mention the new mode. A related edge case: the new guard also applies while `ended_` is already set, so a second event arriving during the box's loop waits as well instead of resetting again.

The test must establish that, with the guard in place, the replay finishes with a second process and no crash. Without the guard, it should reliably touch freed memory, at least under a sanitizer. The random mode has to behave as before for the same seed. Passing `&seededDie_` by default keeps the same rolls.